Several platform unit test fixtures (the general files tests, the Windows files tests and the Windows locks tests) each carry their own copy of the same temp-directory setup and file helpers. The copies have already drifted apart. The tests should share one fixture so the behaviour stays consistent and new seam tests start from it.

Today `Files`, `FilesWin` and `LocksWin` each derive from `::testing::Test` and repeat the same members. Each has a `dir` made by `platform::makeTempDir` in `SetUp` and removed with `platform::removeTree` in `TearDown`. Each has `at()` joining a name onto `dir`, and a `write()` helper built on `platform::openWrite`. Only `FilesWin` has a `read()` that returns "(missing)" when the file cannot be opened, so a `LocksWin` test reads a file by hand with `openRead`/`fread` into a small buffer. The copies are not identical: `Files` writes with `Access::Private`, while the two Windows fixtures use `Access::Shared`.

I'll move this into one `SeamDirTest` base in a shared unit-test header, with `read()` included. Each fixture then becomes an empty subclass, so the test names stay the same. The hand-rolled read in `LocksWin` can use `read()`. The access mode is the real edge case. The shared `write()` can use only one mode, so I still need to check that no `Files` test depends on private permissions. Otherwise the mode has to stay selectable. The build needs the new header wherever these test files are compiled. Whatever happens with the mode, the existing tests should keep passing unchanged.